Several files around the FTP watcher, including the FTPWatcher tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter would produce, so that running it leaves them untouched. No test, message text or behaviour should change.

The FTPWatcher test file has several statements that run past the column limit. One is the `watcher` helper, whose signature keeps the `FTPWatcher::Timing` default of `{0.1, 2.0, 0.1, 2.0}` on one long line. Others are the `recorder.messages` expectation listing "Checking FTP server..." and "No new files", and several `log.contains(...)` assertions with long literal messages, such as the "still uploading, leaving it for the next poll" lines for stuck.jpg and growing.nef. A few wrapped assertions are also broken at points the formatter would not choose, like the "Skipping poll - another transfer into %1 is running" check, which puts `.arg(fixture.folder())` on its own line. These lines were probably edited by hand without running the formatter afterwards.

The fix is to run clang-format with the project's existing configuration over the affected files and accept its output, rather than re-wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would undo it anyway. The goal is that the formatter leaves these files untouched, and only the tool itself can guarantee that.

The thing to watch is that only whitespace changes. In this file the risky spots are the split string literals. The "same.jpg already exists locally with matching size" message continues into "(5 bytes), skipping". The "photo.jpg on the server is a new upload" warning continues into "it was downloaded)". The formatter moves these adjacent literals but does not rejoin or re-split them, so the concatenated text the assertions compare against stays the same. I still want to check each one, because a log-matching test that silently stops matching would be bad. Moving `.arg(fixture.folder())` back onto the literal's line is purely cosmetic.

The same pass touches other files, and they need the same care:
- The FTPAutoMode test gets its `waitUntil` lambda expanded and its table of failed-start rows split one field per line.
- The curl download benchmark has its argument list wrapped.
- The `clientOf` test helper has its `FTPClient` construction laid out differently.
- The client interface header has its trailing comment spacing fixed and its pure-virtual `= 0` declarations rewrapped.
- FTPWatcher.cpp has the `startPolling` log call realigned, and the `waitForBatchToStabilize` and `waitForFileToStabilize` assignments rewrapped.

None of these should change a token. In the header in particular, the `downloadFile`, `waitForFileToStabilize` and `waitForBatchToStabilize` declarations must keep the same parameter lists.

I don't plan to change the formatter configuration. The aim is to bring the files in line with the style as it is. Other files outside this set may have drifted too, and they probably deserve a look with the same tool, but I'll keep this pass to files that show the problem.

No new test is needed, because there is no behaviour to pin down. The existing watcher tests must still pass unchanged. That matters most for the log-text assertions, since they show that the string literals survived the rewrap. The FTPAutoMode tests and the benchmark should also still build and run. The real check is running clang-format again over these files and confirming it reports nothing left to change.